The history window test that checks a comment edit and a letter logged meanwhile both reach the file compares Cyrillic text in a wide and a narrow literal. Its result may then depend on how the source file's encoding is read. It should pass on any build setup and check only the race it targets.

The test sends an LVN_ENDLABELEDITW notification whose pszText is the wide literal L"мой комментарий". It then expects expected[1].comment to equal the narrow literal "мой комментарий" after LoadHistory() and in window->Rows(). The wide side probably passes through the window's own wide-to-narrow conversion. The narrow side is whatever bytes the compiler emits for that literal under its source and execution character sets. On a toolchain that does not read the file as UTF-8, the two can differ, or the compiler can warn about characters it cannot represent. The test would then fail or be noisy for reasons unrelated to the race it is about.

Unicode round-tripping of comments is a separate concern and deserves its own test with explicit byte sequences. So here I use the ASCII text "typed by the user" for both literals, which makes them identical under any code page. The test still pins down that the edited comment on row 1 and the appended sent record both end up in the file and in Rows(), in that order.